The menu and page drawing code still uses Windows-only colour and blit vocabulary: COLORREF values built with the RGB macro, and the DDBLTFAST_WAIT flag. That ties the shared UI helpers, such as the clickable link and the plain options panel, to Windows and DirectDraw headers. These helpers should express colours and blit modes in the project's own portable terms. What appears on screen must stay exactly the same, including the orange hover highlight and the panel title colour.

Right now DrawLink takes a COLORREF and lights up in a constexpr kOrange made with RGB(255, 153, 0) while ctx.MouseHover is set and the pointer is in its bounds. DrawPlainPanel blits a plain piece of the title band with DDBLTFAST_WAIT, fills the body with the panel's own pixel from At(700, 100), and writes the title with RGB(240, 240, 240). The Keys and Replays pages are moving their colour constants and Text helpers to Rgb at the same time. They also use kStripe.Pixel() in place of ColorRefToPixel. So the shared declaration of DrawLink in the header has to change together with this file, or those callers stop matching. I'll switch the parameter and constants to Rgb with the same component values, and pass Blit::Opaque to BltFast. That assumes DrawShadowText and BltFast already accept those types, which I still need to check. I'm not keeping COLORREF overloads next to the new ones. Two parallel signatures would leave the Windows type leaking into callers indefinitely.

The main risk is channel order. COLORREF packs red in the low byte, so any conversion inside DrawShadowText or Pixel() must treat Rgb{r, g, b} as red, green, blue, or the orange will come out bluish. The fill colour read from the panel is already a native pixel, so it needs no conversion. A test should check that Rgb{255,153,0} and the stripe colours yield the same pixels the old RGB path gave. It should also check that a hovered link draws in orange and an idle one in the colour passed in.